The end-to-end session tests each carry their own copy of the same setup: the application object, a platform that answers boxes and starts and fetches nothing, and the steps that load and show the program's main window in the test process to measure where the user clicks. The copies have begun to drift, and a test that needs a prepared program folder, a different window size or clicks inside a dialog has to build all of it again. The shared session support should offer this setup once, and a click into any of the program's windows, so new tests stay short.

Today the shared header declares app(), the Spots struct and a Running helper whose click only targets the main window: it stops the test if that window is missing and the program has not started, then sends the xdotool move-and-click to it. The platform that answers boxes lives privately in the support source, and spots() builds the program folder, platform, QtHost, Form1, Load, show and the exposure wait inline, all as locals. The fault-end and durable-writes tests repeat their own app(), their own LayoutPlatform and the same load-and-show steps, and the fault-end one needs this at a chosen window size, with dialogs measured while they show.

I move the platform into the header and add a small class that owns the whole in-process view. A class, not a helper returning a window, because the form, host, platform and folder have to stay alive while a caller measures and resizes, and spots() cannot hand out locals. Member order carries the meaning: the QApplication reference is taken first by its initializer so nothing of the program is made before the app exists, then the program folder, then the platform, then the host and form. Destruction runs the other way, so the form goes before the host and the folder last. Form1 stays on the heap since it is too large for a test's stack. An optional prepare callback gets the program folder before the platform is pointed at it and the form loads, so a test can lay down files the program reads at start-up. Form1 and view::QtHost are only forward-declared to keep the header light, which means the destructor has to be defined in the source, where unique_ptr sees the complete types; the header also needs functional, memory and QMainWindow.

For clicks I split the existing one: the main-window form keeps its check that the window is present or the program is still starting, then hands over to a new overload taking any window id, used for dialogs. The xdotool sequence, including the synced move one pixel over so the click is taken in before returning, stays the same for both.

Then spots() in the support source and the two test files drop their copies and use the shared pieces. A test should show that spots() still finds the same places, that the fault-end test still measures its dialogs at the size it sets, and that a click sent to a dialog reaches that dialog rather than the main window.